A transfer that keeps trickling a few bytes now and then never counts as stalled. It can only hold off the no-byte limit, so a crawling upload or download can run on almost forever. The caller needs to learn how many bytes moved and be able to end a transfer that falls too far behind, without the time it spends between reads of the body counting against the transfer.

Right now the request's `on_progress` is a bare `std::function<void()>`. The transport calls it each time bytes move, but it passes no count and gets nothing back. A caller can tell that something moved but not how much, and it has no means to stop the transfer. The stall check only catches silence, so a peer sending one byte a second never trips it. libcurl's low-speed check is not enough either, since it averages over several seconds. I'm changing the callback to take the number of bytes and return an optional duration: how much longer the transfer may continue, with none meaning no extra bound. Each call replaces the previous answer.

This keeps the policy with the caller, for example a watch with a bytes-per-second floor, and keeps the transport simple. The transport has to pass real counts for headers, body writes and reads. For reads it should report after the data has actually been copied. It also has to enforce the deadline alongside the stall limit, and push the deadline back by the time the caller spends between reads. The fake transport needs the same behaviour. Tests should check that an overrun fails the same way a stall does, that a nullopt answer removes the bound, and that a slow reader is not penalised.